Saves need testing on file systems that refuse permission changes or folder syncs, such as FAT or some network mounts. The save should still succeed there, and we need to confirm it keeps a file's permissions where it can and shows the right notices where it cannot. Today the test harness can only stop a child process at its Nth folder change, read or sync. It cannot make chmod-type calls, umask, or calls on particular paths fail for a whole run. So these behaviours go untested.

The test-environment header currently declares Calls with three kinds: FolderChanges, Reads and Syncs. runStoppedAt stops at one numbered call, and countFolderChanges only counts calls. Neither can express "this file system never does X". I need two things. The first is two more call kinds: mode changes (chmod, fchmod, fchmodat) and mask changes (umask). The second is a function that runs the work to its end, fails every counted call with a given errno, and reports how many it failed. It can optionally apply only to calls whose named path satisfies a predicate. I am choosing this over widening runStoppedAt, because "stop at the Nth" does not fit "refuse them all". Filtering by path lets a test refuse the chmod on the temporary file only, or a sync of just the folder with EINVAL.

Paths have edge cases. A call on an open file (fchmod, fsync, the reads) has no path argument, so the tracer must name the path the system gives for the descriptor, which on Linux is readlink of /proc/pid/fd. A rename or link names two paths, and the predicate should see both. I will update the header comment to say this, and to note that the reads also fail with EIO on a failing disk. The tracer needs the predicate checks on x86-64, and the other builds should throw as they already do. Tests should pin down that a refused permission change or folder sync still saves and shows no notice, and that the refusal count is nonzero, so the test really exercised the path.